When the disk refuses the settings write of a record that has already been unloaded, the file holds the only copy. Today nothing tries that write again until some later save of every record happens. Meanwhile, refused writes pile up toward the limit, and beyond it unloaded records are not saved at all. The refused writes should be retried on their own soon, backing off while the disk keeps refusing. Each failure should be reported only once, not again on every retry.

Right now, a refused write of an unloaded record stays pending, and its content is kept so a read still returns it. The only thing that tries the write again is the next save of every record. A `background_save` takes just an `if_write_fails`, and `write_finished` pushes every failure into the save's list to be reported. I want a retry path that hands the failed unloads back to the writer through an ordinary `background_save` with `content_kept`. That save must record its failures silently, because they were already reported when first seen. Repeating them on each retry would only flood the user. So I'll give the constructor a second, defaulted argument saying whether failures are reported, and store it in `save_progress`. Existing callers stay unchanged. If `pending.has_failed()` is false, the retry does nothing.

I won't retry on every tick, since a disk that is still refusing would just be hammered. The main tick will consult a schedule whose pause grows while refusals continue. `take_up` will note whenever the disk accepts a write, so the schedule hears of it on the next tick. Separately, when `make_room` finds no room for a changed record's settings, it should retry at once before giving up. Holding records for the disk is left to the schedule. The header comment describing retries also needs rewriting. Tests should pin down three things: a retry rewrites the failed content without adding failure reports, nothing happens when no write has failed, and the pause grows and resets after a successful write.